Some texts that are plainly UTF-7 are still judged "in doubt" between UTF-7 and SJIS, so they are refused for conversion. For example, "+ZeVnLIqe +abs-" is held back even though its first run is clear kanji. Long encoded runs of real text have to reach the same high likeness per character as the shortest runs. A clear run also weighs no more than one doubtful abbreviation. A long, clearly encoded run should tip the judgement to UTF-7, while short bits of words and long junk should not.

Today `kindOf` calls a run Encoded only when its `TextLikeness` reaches `ClearLikenessPerCharacter` (1.5) times its character count, at every length. `WeighUtf7Reading` then adds one to `encoded` per Encoded run, just as it adds one to `unsure` per Unsure run. So a run of several kanji needs a high average likeness, and real text rarely keeps that up over many characters because not every character is kana. Even when such a run passes, it only balances a single "+abs"-like run beside it.

I don't want to lower the flat 1.5. The high bar exists because the first few characters of a run can be made by bits of an ordinary word, and those must stay Unsure. Instead I keep 1.5 for the first `ShortRun` (4) characters and ask only 1.0 for each one after. Lengthening the run doesn't weaken the guard: many characters of junk look like no text at all, so a long junk run still falls short. I also add `units.size()` to `encoded` for an Encoded run, so a long clear run outweighs a few doubtful ones. `unsure` still counts runs. Wherever `encoded` is compared with `unsure` or `words` further down needs a look, because its scale changes. `units.size()` counts UTF-16 units while `characters` leaves out low surrogates, so a surrogate pair adds two. That is probably harmless, but I should check it.

The test case "+ZeVnLIqe +abs-" should now come out as UTF7. Tests should also pin down that a run at or under four characters is still held to 1.5 each, and that a long run of junk stays Unsure.